When a printed list has a report title and also has page numbers placed at the top centre, the page number should not compete with the title for the same spot. On every page, not only the first, the number should sit on its own line directly below the title, and the repeated column headings should start below the number. That keeps each page header readable.

The top of a page can carry a title line and a top page number. Each seems to be placed on its own terms, so with both centred at the top they probably end up on the same line or overlap. The body, including repeated headings, then starts after only one of them. The fix is to stack the header instead. The title takes its line, which is 1.5 lines of the 240-twip line height, so 360 twips. The number goes on the next line. The headings and rows start after the number's line. I prefer to make the number's position depend on whether a title is printed on that page rather than move the title. That leaves title-only and number-only layouts as they are. I still need to check the bottom-number case and the case of a title on page 1 only.

The test uses 120 rows so the list runs to at least two pages. It uses TitlePages for all pages, centred, with headings repeated, and PageNumbering for all pages at top centre. On every page, the test finds the title, the text ending "Page: n" and the heading "H0". It pins the number's y at exactly the title's y plus 360. It requires the heading to be at least 240 below the number on every page, so later pages are checked as well as the first.